When a scheduled auto-save fails, the auto-save class itself puts up the warning box. The storage layer should not show UI on its own. It should report the failure and let whoever owns the interface decide how to show it. That keeps the storage code free of message boxes and lets tests observe failures directly.

Right now the constructor of TStoreAutoSave fills a public std::function, ShowFailure, with a lambda. The lambda captures store.ProgramNameText() and calls ShowNotice with a warning icon. Show() calls it only if it is set, and only once until a save works again (FFailureShown). So the storage code depends on core/MessageBox.h, and callers change behaviour by overwriting a public member. I'd rather make the failure a Qt signal, Failed(text), in the same spirit as the log file's Failed signal. The class is already a QObject with a timer. A signal allows several listeners and removes the dependency on the box code. The once-until-success guard stays in Show(). Box, title and icon now belong to whoever connects, so the application wiring probably needs a connect that shows the non-waiting notice. That still needs a look.

The tests switch from BoxRecorder and from assigning ShowFailure to connecting to Failed. They should pin down that only one text is emitted until a write succeeds, and that the text contains both the path and the reason. A failure after a success must be emitted again. A slot that spins its own event loop must not let a second write start while the first is still busy.